The heartbeat code keeps its own private helpers. One writes a whole buffer to a descriptor and retries on EINTR. The other manages the descriptor's lifetime by hand, with a bare close. Several other places in the codebase carry near-duplicates of small utilities like these, which drift apart over time. The heartbeat file should be written through the project's shared file-descriptor and I/O helpers, and paths should be built with the shared path joining. Behaviour must stay the same, including reporting an error that only surfaces on close.

Today replaceFile opens the heartbeat file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644. It then calls a local writeAll that loops on ::write, retries on EINTR and turns other failures into an ErrnoError. On a write failure the error is wrapped with "write " plus the path. Last it calls ::close by hand and reports a close failure only when the write succeeded. That ordering matters, because the comment notes that network or FUSE file systems may report a write failure only at close. HeartbeatPath joins the storage directory and the mount point with the file-path helper.

I want to hand the descriptor to an owning fd wrapper so it is closed on every path. The write goes through the shared WriteAll, which takes the context string directly. I still close explicitly through the wrapper's Close and keep its result, rather than letting the destructor drop it silently. The wrapper's destructor-only close would lose the close error, which is exactly what the comment warns about. The precedence stays the same: return the write error if any, otherwise the close error. The path join moves to the os path header, and it probably joins the same way, but that needs a look.

A test should pin down that a failed write takes precedence over a close error, and that a close error is reported when the write succeeded. It should also check that the message text still carries the path. I need to confirm that the wrapper's Close, given the path, formats a "close ..." message comparable to the old one.